On a skinned form, several controls come out hard to read or look wrong. A grid's header rows, header columns and corner button keep the desktop's colours while the skin's text colour is used around them, so header text can barely be seen and the corner does not match the skin's face. A combo box's own text field picks up the skin's text colour, meant for text on the skin's face, and can vanish against the field's own background. Header pictures with rounded, key-coloured corners show the key colour, and the header text ignores the skin's header colour. All of this should read clearly and look skinned. Unskinning should restore each widget's original colours exactly.

Today a skinned form gives text on the skin's face the skin's button-text colour, but nothing applies the matching face colour to a grid's fixed parts. A QTableView's horizontal and vertical headers, and the corner button between them, stay on the desktop palette. Skin-coloured text can land on a desktop-coloured header, and the corner is shaded from the desktop's Button colour rather than the skin's face. The combo box has the opposite problem. The skin draws its edge and button, but the edit field is the box's own drawing on its own colour, so text in the skin's colour is wrong there. A skin whose ButtonText is white leaves white text on what is probably a white field.

For the grid, the scrollbar skinner seems the right owner, because it already knows the scrolled widget through Window(). I will give TSkinScrollbar a SetFixedColour. It collects the two headers and any direct-child QAbstractButton as the corner, and sets Button and Window to FaceColor() and ButtonText and WindowText to the skin's ButtonTextColor on each. It has to run again when a new skin arrives, so Refresh reapplies it whenever anything has been kept. I still need to check where attaching should first call it. For the combo, a KeepOwnText step runs after SetStyle in both attach paths. It copies the ButtonText colour for the Active, Inactive and Disabled groups from QApplication::palette(Handle), so the field keeps the box's own text colour.

Giving colours back is the subtle part. Saving the palette and calling setPalette with it on unskin would set WA_SetPalette on a widget that never had its own palette, and that widget would stop following its parent. So I want a small kept record, TKeptPalette. It holds a QPointer to the widget, the palette, and whether WA_SetPalette was set. GiveBack sets the saved palette only if the widget had its own, and otherwise sets an empty QPalette() so it inherits again. The QPointer means a widget deleted in the meantime is simply skipped. Both RestoreColour overrides call the base first and then give back and clear.

Edge cases: the grid keeps palettes only when its list is empty, so repeated SetFixedColour calls from Refresh never overwrite the original with already-skinned colours. The combo guards the same way by checking whether its kept widget is already set, because AttachControl on the first attach and AttachWindow can both reach it. Header sections need their own look too. The test skin's header strip gets key-coloured corners, and a Headerbar NormalColour2 serves as the header text colour. The section drawing should probably show the face where the key colour is and use that colour for text. I still need to look at how the header drawing treats the key colour now.

Tests should measure readability, not exact pixels, since fonts differ. I will add a contrast-ratio helper based on relative luminance, running from 1 to 21. A TextContrast helper takes an area's most common colour as its background and returns the best contrast of any pixel against it. The threshold is 4.5, the figure asked of body text. The grid test checks each header's first section, inset by 3 pixels to skip its edges. It checks that the corner's middle pixel sits closer in contrast to Face than to the old desktop Button colour. After Unskin it checks that every part has the top header's old Button colour and the top header's old WA_SetPalette state.

The combo test selects an item, checks readable contrast inside EditRect, and then checks that WA_SetPalette is off after Unskin. The header test grabs a tree header's viewport and expects no magenta pixel, at least one pixel in HeaderText, and the face colour at the corner. The shared skin package gains ButtonText=255 255 255 so that the combo problem actually shows.